An article's body is read and written out with no bound at all. A server that is broken or hostile can send a body far longer than its Lines: header says, or a single begin block that never ends, and the part file on disk keeps growing while every line is scanned. I want a body that runs well past its announced length to be cut off. I also want a part file to stop at a size limit. In both cases, whatever was already written should be kept undecoded, and the log should say why. The session can then go on without filling the disk or stalling the window.

Today ScanBodyLine counts FBodyLines, moves the body progress bar through ShowBodyLines and passes each line to the block scanner. CopyToPartFile copies a uu line into FLine with "\r\n" appended and hands it to WritePart, which writes into a TFileWriter. That writer stops only on a write error. Decoding starts only after FinishPartFile closes the file, and it runs through the UUCode component in a private work folder. Nothing compares the body's length with the article's Lines: header, and nothing caps a part file. A body or block that never ends therefore grows without limit.

I want two independent bounds. The first is tied to the header: when FArticleLines is positive, a body whose FBodyLines goes past BodyLineFactor times FArticleLines plus BodyLineMargin is cut off. Lines: is only approximate, so the bound is loose, and the test is strictly greater than, so the limit line itself still passes. An article with no usable Lines: header gets no line bound, so the second bound is a byte cap on every part file, FPartFileLimit. WritePart checks it before each write: if the current Size() plus the data would pass the cap, it closes the file and logs that the part file was cut off at that many bytes and kept undecoded. Because the file closes in the middle of a block, WritePart also has to return quietly when no part file is open, since later lines of the same block still arrive.

Closing without decoding is needed in three places now: the unfinished-file case, the cut-off body and the size cap. I'll pull it out of KeepUnfinishedPartFile into ClosePartFile, which resets FPartKind and FBodyPart and logs any close error. KeepUnfinishedPartFile still logs "Unfinished part file kept" with the path. CutOffBody sets FBodyCut, drops any yEnc state, closes an open part file (naming it in its message) and logs the limit and the Lines: value. Once FBodyCut is set, every later line returns early. FBodyCut is cleared on the first line of each body, in the same block that already ends the previous body's leftovers. The cut check comes after that block, so a head-announced base64 part still starts on line one. ShowBodyLines still runs first, so the bar keeps counting.

The part file also becomes a TPartFile built with the session folder and the kind, so it decodes while it is being written. FinishPartFile takes its decoder into FPartDecoder for DecodePartFile, and the window no longer needs the UUCode component or the work folder. StartPartFile and StartBlock take the kind instead of an extension string, and ".B64" or ".UUE" follows from kind 2 or not. That removes a parameter that could disagree with the kind. CopyToPartFile can write the line and "\r\n" as two calls and drop the FLine copy. A cap reached between the two calls simply closes the file.

The pixel-threshold logic in ShowBodyLines and PacePainting go away. The body line count is stored in FBodyLinesShown, and an update pacer that follows ProgressBar2 paints it at its own interval. FlushUpdates shows pending changes when the window hides or closes, and a test can also call it. The header and the constructor change to match, and the controller and decode code probably need a look for remaining uses of the old names.

Tests should pin down several cases. A body just at the line limit is kept whole, and one line past it is cut, with the log text and the open part file kept undecoded. An article without Lines: is never cut by lines. A part file that would pass FPartFileLimit is closed and logged, not decoded, and later lines of that block write nothing. The next article's body is read normally after a cut. Extensions still follow the kind.